The host reads only RIFF WAVE files, and it handles several real WAV files badly. A big-endian RIFX file is accepted but its sample bytes reach the wave pin in the wrong byte order. RF64 and Wave64 files are refused even though they are WAV. A 64-bit float file gets only a vague "sample format not read". A float microphone file is rescaled to its own peak instead of being played at the level it was written. An AIFF or other container is refused with a generic message. I want the host to play these files correctly, or to refuse them with a specific reason.

Today `OpenForReading` accepts only `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX` as the major type, and anything else gets "not a RIFF WAVE file". That rejects RF64 and Wave64, which are the usual ways to go past the 4 GB RIFF limit. It also tells an AIFF user nothing useful. RIFX has the WAV major type, so it already gets through. But `WavReader::Read` hands the stored bytes straight to the pin, and the pin's buffer is little-endian, so a RIFX file plays as noise. `ContainerBits` knows only `SF_FORMAT_FLOAT`, so a double file falls to 0 bits. `ReadWavSamples` turns on `SFC_SET_SCALE_FLOAT_INT_READ`, and libsndfile then normalises float data to its peak. A quiet float capture therefore comes out at full scale, which is not what the file says.

For the container check, I'll add RF64 and W64 to the accepted major types. For anything else, I'll ask libsndfile for the format's name with `SFC_GET_FORMAT_INFO` and put that name in the message, falling back to "an unknown container" when it has none. The message then says which formats are taken: RIFF, RIFX, RF64 or Wave64. The list of readable sample formats appears twice already, so I'll keep it in one constant and add 64-bit float to it.

For RIFX, libsndfile could convert the samples for me if I read through its typed calls. But the reader's premise is that bytes pass through bit for bit, and converting through int or float would widen 8-bit and 24-bit data and change the buffer layout. So I'll ask `SFC_RAW_DATA_NEEDS_ENDSWAP` once in `Open` and remember the answer. In `Read` I'll reverse each sample of `wBitsPerSample / 8` bytes in place. The loop runs only over whole samples within the bytes actually read, so a short final read can't overrun. 8-bit samples have no byte order, so the flag stays false for them.

Doubles split by path. The pin takes integer PCM or 32-bit float at most, and I don't want `WavReader` to quietly narrow samples. So `Open` refuses 64-bit float with a reason that tells the user to convert the file, rather than the generic format message. `ReadWavSamples` already produces 32-bit left-aligned integers, so it can take doubles. There I'll drop the scaling command and, for float files, read with `sf_readf_double`. Each value is mapped as value times 2^31, rounded with `nearbyint`. I'll write the bounds carefully. Anything not above -2^31 becomes `INT32_MIN`, and writing that test as a negation also sends NaN there. Anything at or above 2147483647 becomes `INT32_MAX`, so 1.0 clips to the top instead of overflowing. Integer files still go through `sf_readf_int` as before. The conversion will live in an anonymous namespace, which needs `<algorithm>`, `<climits>` and `<cmath>`.

The header comment has to change to match. It should name RIFX, RF64 and Wave64 for reading, say that big-endian samples are swapped, and list what is refused. The `ReadWavSamples` comment wrongly says float files are refused. It should say that float samples are read as written, with 1.0 as full scale and no normalising.

Tests should pin down several things. A double WAV given to play fails with the 64-bit float reason. An AIFF file fails with a message naming its container. A RIFX file written by libsndfile plays bit for bit the same as its little-endian twin, and I should check 16-bit and 24-bit so the swap width matters. RF64 and Wave64 files open and play. A float microphone file at 0.5 keeps 0.5 of full scale and is not raised to the peak, and values at or past ±1.0 clip to the ends of the integer range.